The sources do not follow one consistent style. Include order differs from file to file: some files list their own header first and group project and system headers in different ways. Some lines run well past the column limit the rest of the code keeps to. The whole tree should match one uniform formatting so that diffs stay quiet and reviews stay focused on substance. Behaviour must not change.

This results test file opens with its own core header, "results/core/Results.h". TestBank.h comes next, and the gtest include is last. The other files show the target layout. System and framework headers go first, for example gtest, Qt and standard headers. Project headers follow as one sorted block. A test file's tested header is not given a special top slot. So here gtest moves to the top, and TestBank.h and results/core/Results.h sit together in sorted order. The cheer expectation for the 0.9 case is also too long, so its streamed message "0.9 is not above 0.9" drops onto a continuation line.

I am applying the formatting rules mechanically instead of hand-picking fixes. That way this file matches the window, loader, rollover and figure-viewer sources being reformatted alongside it. The assertions, values and messages stay exactly as they are. The check is simple: the tests should build and pass unchanged, and reformatting the file again should produce nothing new.